Keyboard focus on the board jumps back to whatever control the game last named whenever the window syncs, even if the player has clicked or tabbed elsewhere. Focus should move only when play itself moves it, such as opening an auction or arming a bid's confirm.

Right now BidButton_Click and AW_pass_Click set b.focus = "BW_confirm" directly. The field is just a name. The consistency check treats any enabled, visible widget matching board.focus as the place focus must be, so a stale name keeps pulling focus back. Nothing records whether play moved focus just now or long ago, so the window cannot tell a fresh request from a leftover one.

I route these assignments through a moveFocus(b, name) helper that sets the name and probably also marks that play moved focus. The window can then expose this as playMovedFocus() and only move focus when it is set. The auction-opening test helper gets the same treatment for BidBox. Any other direct writes to focus still need a look, because a missed one would stop moving focus. The mismatch check should now report a focus mismatch only when playMovedFocus() is true. Tests should pin down two things: confirm gets focus right after a bid or pass, and a focus the player chooses later survives the next sync.